Saving a data file to a memory stick formatted as FAT fails today. The file system keeps no modes, so giving the saved file the old file's mode is refused. Saves there should succeed, and the file should get whatever mode the mount gives. Other failures while setting the mode should still fail the save and keep the old file.

Right now SetMode works out the mode. That is the replaced file's mode, or 0666 masked by the umask for a new file. It then calls fchmod on the temporary file and raises a write error on any failure. On FAT and similar file systems the drivers refuse fchmod with EPERM, ENOSYS or ENOTSUP, and that aborts a save that would otherwise be fine. I'll treat those errors, and EOPNOTSUPP because it can be a distinct value, as "modes not kept" and carry on. Any other errno, such as EIO, still raises. I won't check the file system type up front or skip fchmod altogether. Checking the errno is simpler, and it still sets the mode wherever the file system supports it.

Tests can't easily mount FAT, so the mode call has to be swappable. I'll keep a function pointer that defaults to fchmod behind InstalledChangeMode. The header declares it, along with a ScopedChangeMode alias over the existing TScopedService. A test can then install a stub that fails with a chosen errno. The test should check three things. EPERM, ENOSYS and ENOTSUP must save the new content. EIO must report the "Input/output error" message and leave the old content. In every case no temporary file may be left behind.